When the sign-in screen opens, whether after "Get started", after a relaunch, or after switching between the sign-in and sign-up tabs, no text field has the keyboard. Anything typed straight away goes nowhere. The first empty field of the form that is showing should have the keyboard as soon as it appears, so the user can type their name, email and password and press Return without clicking first.

Right now AuthView builds its fields and render() updates labels, the submit button and the busy indicator from m_form, but nothing ever moves focus into a field. Keys typed before the user clicks are lost. Two moments need handling. The first is the view becoming shown. I'll override showEvent, call the base class, and focus only when the event is not spontaneous, so a window coming back from minimise doesn't steal the caret. The second is the mode changing, since the other tab's fields appear or disappear. render() runs on every form change, so I can't focus there each time. That would yank the caret while the user types. I'll store the last rendered mode, initialised from m_form.mode() in the constructor, and refocus only when it differs and the view is visible.

The focus rule walks name, email and password in order and picks the first one that is visible to the view and still empty. It uses isVisibleTo(this) rather than isVisible() because the view itself may not be mapped yet during showEvent. The name field is hidden on the login tab, so it gets skipped there. If every field has text, the password field takes the keyboard. The header needs the protected override, the helper and the new member, and the source file the QShowEvent include. The tests should launch, click "Get started", optionally relaunch, and click tabs in several orders. Then they type into whatever QApplication::focusWidget() is, tabbing between fields and pressing Return, and check that the app reaches the main route signed in as the expected user.